When one process holds a customer record and another asks for the same record with a wait (hold with a timeout), the waiter needs to end up with what the holder wrote before it released, and then hold the record itself. A stale read would silently lose the holder's update. This behaviour should be pinned down by a cross-process test.

The Processes tests already show that a hold dies with its process and that a change made by another process answers 89. No test yet covers hold(n) in the parent while a child holds the same row. The waiting path has to re-read the row only after the lock is free. If it kept a copy fetched before it waited, it would return the old name. I think the safest pin is a test where the child opens, holds and reads customer 3, and signals 'h'. It then sleeps for 300 ms so the parent is surely blocked, assigns "Written While Held" to CUS:NAME, and puts, which releases the hold.

The parent calls hold(5) and reads customer 3. I expect the read to succeed, with errorText() shown on failure, and the name to equal the child's write. isHeld() should be true afterwards, so the waiter now owns the hold. The child's closing hear() keeps it alive until the parent is done, so its exit cannot release the lock early. If the waiting read is stale or does not take the hold, the implementation needs a look.